The demo scene is being enlarged. The room now has eight pillars, where it had four. The renderer tests still expect four pillars in the geometry, shadow and godray targets, so they no longer describe the real content. They should expect the new count, so that every pillar is checked to take part in each pass, hidden ones included.

The renderer tests collect pillars per render target using the `pillars` helper. `PrepareTurnsOffWhatAShotListsForThatShotOnly` asserts that `deferredRenderGeometry` and `shadowMapping` each hold four. `HiddenPillarsStillCastShadowsAndOccludeShafts` expects four in `godrayPre`, even when none of the geometry pillars have their render flag set. The demo content now has eight pillars, each its own mesh and each casting shadows. The content test counts distinct pillar meshes and expects eight, so these counts have to follow.

I am only updating the expected numbers from 4u to 8u. The behaviour under test stays the same: the shadow and godray passes still see pillars that a shot hides from geometry. A count test fails loudly whenever the scene changes, and it still catches a pass that drops a pillar, so I keep it. The godray check should match the geometry and shadow counts, which pins down that no pillar is lost from shaft occlusion. The other shot-based checks in the first test probably need no change, but I still need to confirm that the shot listing hides the pillars by name and picks up all eight.